In the unit editor's weapons chooser, the only way to assign a weapon is to select a line and then press Set. Users expect a double-click on a line to choose that weapon immediately, the same way Set does. Without this, picking several weapons takes needless extra clicks.

Today TWeaponsForm connects only SetBtn's clicked signal to SetBtnClick. A double-click on WeaponsLB does nothing beyond selecting the row. The fix is to also connect QListWidget::itemDoubleClicked to SetBtnClick. That way a double-click reuses exactly the same logic as Set, including however Set picks the current row and updates the cell. A double-click first selects the line under the pointer, so the current row is already the clicked one when SetBtnClick runs. I don't write a separate handler that takes the item, because that would duplicate what Set does.

In the EditChooseRetainSaveAndReload test, I replace the second SetBtn click with a real mouse double-click via QTest on row 17. That means including QTest. Before aiming, I force a layout and scroll row 17 into view so visualItemRect gives a valid point. A single click goes first, so the double-click arrives the way a real one does. The test should check that the window stays visible and that weapon slot 2 then shows weaponName(0, 17).